Two parsers each carry their own private copy of the same plain-decimal number parser. The multipart reader caps a part's length at 12 digits, and the HTTP/RTSP response-head parser caps Content-Length at 18. This duplication should go. Both should rely on one shared, tested helper in the ASCII text utilities, keeping the same behaviour, so that a fix or limit change happens in one place.

Today the multipart reader has ParseLength and the response-head parser has ParseDecimal. They are the same loop: reject empty input or too many digits, reject any non-digit, and accumulate into an int64_t. The only difference is the digit cap, 12 for a picture length and 18 so a Content-Length fits in int64. I will add one function to the ASCII text header that takes the cap as a parameter and returns -1 for anything else. I will clamp the cap to 18 inside it so that no caller can ask for a width that overflows. Passing the cap as a parameter beats two fixed wrappers. For the multipart side, I will name the limit as a constant next to its reason.

Both call sites switch over and the local copies go. The header needs cstdint, and the source needs algorithm for std::min. The test should pin down several things. Leading zeros are accepted. Empty input, a sign, inner blanks and letters all give -1. Anything longer than the cap is rejected. Eighteen nines parse even when the caller allows 30 digits, and nineteen digits give -1.